The hook server's connection cap is a small fixed number. Idle connections, or ones that send a byte at a time, can fill every slot and keep real hook posts waiting. The server should accept many more connections. The app's descriptor limit should rise to match at startup, but by no more than the server needs, because the tiles' programs inherit that limit.

Right now main() handles tool modes and then goes straight to the shared Application. It never touches the process's descriptor limit. HookServer's connectionLimit is rising from 256 to 8192, and start() lowers it to half the descriptors the process may open. On a desktop session that typically allows 1024, the server would cap at 512, well below the new figure. So I want main to raise the soft limit before the server starts, using platform::runtime::raiseDescriptorLimit with 2 * HookServer::connectionLimit. That way the server's halving gives back the full limit.

I considered raising the limit to the hard maximum, but the tiles' programs inherit it, so I ask only for what the server can use. The call belongs right after runToolMode. Tool modes return early and need no raise. The raise still comes before the single-instance handover and before any server starts. If the hard limit is lower, the raise probably stops there, and start() then scales the server down. A test should pin down that start() reports a connection limit no larger than half the allowed descriptors. The flood benchmark exercises this path too.